The CLI's generate command makes exactly one password per run. Anyone who needs a batch of passwords, for seeding test accounts or choosing among candidates, has to run it in a loop. I want a --count option that makes several passwords in one run, one per line, or as a JSON array under --json. Stray positional arguments given to generate are currently ignored without complaint. They should be rejected with a usage error so mistakes are noticed.

Today generate reads --length, --characters and --symbols, builds a PasswordRecipe, calls recipe.make(length) once and prints the result. With --json it prints a "password" object. Anything in a.positional is ignored, so something like "generate 32" quietly gives a default-length password. I'll make any positional argument fail with Usage first. Then I'll parse --count the same way --length is parsed: toInt with an ok flag, and a range from 1 to an upper limit. The limit is a named constant near the top of the file, so a typo like 10000000 can't tie up the process. The error message quotes that limit. I also add the option's help entry in the command definitions.

For JSON output, a count of 1 has to keep the existing {"password": ...} shape so current scripts don't break. Only a count above 1 switches to a "passwords" array. I could always emit an array, but that would change output people already rely on. In plain mode each password goes on its own line, and each one calls make separately so every password is drawn fresh. Tests should pin down these cases: the 1 and upper-limit boundaries are accepted; 0, limit+1 and non-numeric values give Usage; a positional argument gives Usage; --json with no count keeps the old key; --json --count 3 gives an array of three; plain mode prints N lines.